The test for a host-named run-time module proves nothing today. It hands the plug-in the same engine the plug-in would find by itself anyway, so a plug-in that ignores the host's choice still passes. The test needs to show that, once the host names a module, the calls are served by that module and never by the linked engine. That includes handles and URL lookups.

Right now HostNamedModuleServesTheCalls passes the result of GetModuleHandleA("ztrt.dll") to SetZTRTModule and then runs PollFor(1, kLocalNames). That is the module the plug-in already uses by default. If the plug-in dropped the host-supplied handle and went on calling the linked engine, this test would still pass. So it cannot tell the override apart from the default path. To make the override visible, the named module has to differ from the default in ways the test can see. I load a copy of the engine from KRONEL_ENGINE_COPY, which the plug-in never looks up on its own. Through the ztrtsim Engine wrapper I set that copy's URL for reference 1 to "rt-a", so it answers with kRemoteNames where the linked engine gives kLocalNames. The copy also owns its own handles, which the linked engine does not recognise.

The test then polls Call(1, &slot) until the result is neither kPending nor kUnchanged, and clears the override before asserting. It checks several things: the result is kWritten, the slot decodes to kRemoteNames through the copy, and the copy can dispose of the slot and then reports zero live handles. It also checks that the linked engine's ZTRTSIM_FN_TARGET_URL call count is zero, so a mixed path that asks both engines fails. The decode and dispose run only if the result was kWritten, so a failure does not touch a bad handle. At the end the test frees the library. The build probably needs to produce the engine copy and define KRONEL_ENGINE_COPY, and that still needs a look.